Several C++ extension sources each carry their own copy of the same small Python helpers: equality with a fast path for exact str, the host's truth value, and `key in container`. Some copies differ slightly. These checks should come from one shared place so they behave the same everywhere and are maintained once.

Today the account namespace defines its own `equals` and `truth` over raw PyObject pointers. The tick frame code has `truthy` and `contains`. The tick intake's `is_future` compares against "Future" by hand, and `is_holiday` and the `last` check call PySequence_Contains and PyObject_IsTrue inline. The copies have drifted: `truthy` lacks the Py_True, Py_False and Py_None shortcuts that `truth` has, and `is_future` only shortcuts when its left side is an exact str. I am moving `equals`, `truth` and `contains` into the common header next to `call_kw` and `append`. They take py::handle so callers holding py::object or py::handle can pass them directly. The account namespace then pulls them in with using-declarations rather than keeping its own bodies.

Behaviour should stay the same. Every path falls back to PyObject_RichCompareBool, PyObject_IsTrue or PySequence_Contains and passes the result through `check`, so errors still propagate. For `is_future` with a str subclass, the rich comparison result is unchanged. Tests should pin down `truth` on None, empty containers and a polars frame's `is_empty` result. They should check `equals` on an identical object, equal but distinct strings, and a non-str market type, and confirm that errors in `__eq__`, `__bool__` and `__contains__` still raise. I also need to check that no other file defines a conflicting `contains` or `truth`.